For f32 and f16 stores, the DuROro recall route walks layer 0 of its graph by signatures and only afterwards rescores candidates by exact cosine. So recall at a given beam width is lower than it could be. Those stores should walk layer 0 by exact cosines of the stored vectors, read in place from the mapped base and the in-memory delta. u64 stores should stay on the signature walk.

Today the header declares recall_vector_ranked but no slot_vectors, and the comment on the DuROro route says nothing about how layer 0 is walked. The index's exact walk (search_exact_walk) has to read each slot's vector directly, so it needs a description of where those vectors live. In the store, slots come as two runs: the mapped base and the in-memory delta. I am adding a slot_vectors(const MemTable<T>&) template that returns a SlotVectors for f32 and f16 stores. A run is handed over only when every slot in it reads back in place. Any other slot holds no vector as far as the walk is concerned, and the walk passes through it without returning it. Answering through a scorer callback per slot would be the simpler route, but it would cost a call and a copy per neighbour in the hot loop.

u64 stores have no float vectors, so the route keeps search_with_scorer for them. The test helper therefore only calls slot_vectors when T is not uint64. I also update the route comment so it states which kind of walk each store type gets. Tests need to pin down three things. An exact walk as wide as the index must return the exact top k across both runs and for both f32 and f16. Slots in a gap between the runs must never appear in the results. The result must be the same at every instruction level.